When a user arms MIDI learn for one parameter and then arms it for another before the message thread has run, the first learned binding can be lost. Every learned controller should stick. Tests and the fuzzer also need to read the live pitch-bend factor and the exact values the audio thread uses.

Right now a binding the audio thread learns waits in the single slot `shared.learnedBinding`. It is applied only when `serviceMessageThread` exchanges it out, calls `controllerMap.learn`, publishes the table and bumps `learnCount`. `learnController` only stores a new `learnTarget`. So if a second learn starts before the message thread services the first, the pending binding sits in a slot the next learn will probably overwrite. I'll move that block into a private `takeLearnedBinding` and call it both from `serviceMessageThread` and at the start of `learnController`, after the range check. That way the earlier binding is committed before the target changes. A queue of pending bindings would also work, but it is heavier than this one-slot handoff needs.

For tests I'm adding two read accessors. `getPitchBendRatio` forwards to the engine. `getControlValue` takes the "controller value wins until the tree has it" rule out of `takeSnapshot`, so the snapshot and the tests read the same thing. `getControlValue` doesn't check bounds, so callers must pass a valid host index. The fuzzer should now reset the controller map, set a bend range and learn a controller. A test should check that two learns in a row keep both bindings.